The lookup that picks a customer with exactly 20 lines to deliver has its SQL split so that one source line runs too long and the join condition is awkward to read. The query should read cleanly within the line width, and what it selects must not change.

The lookup joins cust to a subquery over cust_sp. That subquery groups by 客户名称, keeps groups where the count of rows with 数量>0 is 20, orders by name and takes one. The SQL is built from adjacent string literals. The middle literal carries the whole having clause, the subquery's limit, the alias and the join condition, so it runs long. Only the outer "limit 1" sits on the next line.

I only move the break: the middle literal now ends after the alias l, and the last line carries "on l.客户名称=c.客户名称 limit 1". The edge case is whitespace at the seam. The trailing space after "l" must stay, or the alias runs into "on". The joined text then matches what runs today character for character, so this is a layout change with nothing to rework. Any test that uses the customer from this lookup should pass unchanged.